Pressing Play no longer opens and starts the log in one step. The console now opens the log without blocking, so a frozen network drive cannot hang it. The console tests still check the range, slider and error state straight after clicking Play or triggering a replay menu entry. At that moment the start may still be pending, so these checks race the open and fail at random. The tests should wait until the start has finished, or failed, before checking anything. Tests that are about Play being slow on purpose should keep clicking without waiting.

Many jump tests click cmdPlay or trigger a replay item such as mnuPlay10 or mnuPlay20, then check RangeIndex, RangeLengths and TrackBar Min/Max right away. That used to work because Play did its work inside the click. Now the playback control keeps a start pending while the log opens, so those values may not have changed yet when the checks run. The test gets a half-finished state depending on timing.

In the fixture I am adding waitForStart, which polls until the playback control reports no start pending. I am also adding clickPlay, which clicks cmdPlay and then expects waitForStart to succeed. In this file, the plain clicks in the replay and Repeat tests become clickPlay. After the popup click on mnuPlay10 and after mnuPlay20->trigger() I call waitForStart directly, since the start there comes from a menu action and not the Play button. For those I make it an ASSERT, because every later range check depends on the start having settled.

I am not adding a fixed qWait, because a fixed delay would be either flaky or slow. playSelected is not enough either: it waits for PlayerOpen == -1, which never happens when opening the log fails. The frozen-share tests deliberately click without waiting, so they keep the raw click.

The tests should show that after waitForStart the replay ranges are exact: index 8 with 10000 and Min 85000, and index 7 spanning 0 to 3000 for a short log. After Play again, RangeIndex should be back to 0.